The type library registration code keeps its own copy of the registry's file-locking, its own file-error reporting and its own tab-splitting, even though other registry-file code needs the same things. The copies can drift apart, so two kinds of registry file could lock or report errors differently. The type library code should use one common implementation for all three. Also, unregistering a library that was never registered still takes the lock and creates the lock file and its folder on disk. That call should simply do nothing, leaving the registry folder untouched.

Today this file defines three private helpers. `RegistryLock` opens `registry.path()` with ".lock" appended, creates its parent directories, and holds an exclusive flock until it is destroyed, retrying on EINTR. `RaiseFileError` raises with the runtime's "Path/File access error" number 75 and a message built from the path, a short reason and `strerror(errno)`. `SplitTabs` splits a line on tab characters. `RegisterTypeLibrary` and `UnregisterTypeLibrary` both take the lock, and the register path uses the error helper when writing the temporary file or renaming it fails. None of this is specific to type libraries. Any file kept beside the registry needs the same lock, the same error shape and the same line format.

The plan is to include the shared registry-file format header and use `RegistryFileLock`, built from `registry.path()`, and `RaiseRegistryFileError` in place of the local copies. The local tab splitter goes too; the shared header probably provides the equivalent that `ReadTypeLibraryText` will then use. Once nothing here calls `open`, `flock` or `close`, the POSIX includes and the `kPathAccessError` constant can go. I still need to confirm that the shared error function raises the same path-access number and that its message still names the path and the errno text, so callers that match on the error keep working. I prefer this to leaving the copies in place with a comment pointing at the shared code. Using one lock type is what guarantees that every writer serialises on the same ".lock" file in the same way.

In `RegisterTypeLibrary` I create the library's folder before taking the lock rather than after. Directory creation is idempotent and needs no serialisation, so doing it first keeps the locked section down to the temp-file write and the rename. Whether the shared lock creates the lock file's own parent directory, as the old class did, still needs a look. The temp file, the flush check and the use of `errno = failed.value()` before raising on a failed rename stay as they are.

For `UnregisterTypeLibrary` I return early when the library file does not exist, before the lock is built. Removing a library that was never registered then creates no lock file and no directories. The check runs outside the lock, so there is a race. If another process registers the library just after the check, this call returns without removing it, which is the same as the unregister having happened first. If the file exists at the check but disappears before the removal, the `remove` with an ignored error code tolerates that.

Nothing else in the file's reading or writing logic needs to change. The parsing helpers `Field`, `Number` and `RaiseMalformed` are untouched, and so is the file extension. Other registry-file code that still carries its own lock should probably move to the shared header as well, but that belongs with those files.

Tests should pin down a few things. Registering a library writes the expected text and replaces an existing file. Two concurrent registrations of the same library leave a complete file. A write or rename failure raises the path-access error with the path in its description. Unregistering an absent library returns quietly and creates neither the lock file nor the registry folder, while unregistering a present one removes it. Reading a tab-separated library, including empty fields and a trailing tab, should parse exactly as before.